Scene::Load strips a path down to a bare file name at its last forward slash or backslash, but not at a drive colon. A path such as "C:scene.lws" therefore reaches the virtual file system with its drive prefix and is not found. The colon should count as a separator too.

Today Scene::Load looks for the last '/' with strrchr, then for the last '\\', keeps whichever comes later, and passes what follows it to LwsLoader::Load. A drive letter with no slash after it, as in "D:foo.lws", has no cut point, so the whole string goes to the Vfs, which knows files only by bare name. Adding a third strrchr and a third comparison would make the code longer. A single forward scan that moves `name` past every '/', '\\' or ':' it meets is simpler. It also handles a null path as before, since the loop guard checks `p` and `name` stays null. A path that ends in a separator gives an empty name, which matches the stripping before.

A header declares a BareFileName helper with the same rule for paths inside scene lines. I should check that the two agree, and if they can, share the code. Tests should cover "C:a.lws", "dir\\sub/a.lws", a trailing separator, and plain names.